When a project loads and something in it cannot be loaded as it was, the main window only learns that some object failed. It cannot tell a missing clip file from an uninstalled transition or effect, or from a transition left out because it lay on no join. Users should get one notice per load that says which kind of item each one was, so the message fits what actually happened to it.

Right now ZRLoadFailedEvent (type 3002) carries only a text naming the item, or null when the engine gave no name. Its comment assumes the only failure is an object replaced by a blank one. The engine now also reports missing transition and effect modules, and the editor drops transitions that sit on no join of the chain it lays anew. Each of these needs different wording for the user. I could add a separate event type for each kind, but then the main window would have to merge several event types to gather one load's notices. A kind tag on the existing event keeps a single type for it to collect and for the discard and post helpers to target.

I'll add a What enum with Clip, Transition, Effect and StrayTransition and pass it to the constructor. It defaults to Clip, so existing posts of plain clip failures stay as they are. The null text stays allowed. The engine-event dispatch needs to map the transition-missing and effect-missing codes to the matching kinds. A test should check that the clip, transition and effect codes arrive in order with the right what().